When the Fc01 form window is shown on a desktop with no window manager, it never slides into place. The window is never activated, so the entry animation never starts. The form should slide in on its first appearance whether or not a window manager activates it.

Right now Fc01::event starts the slide-in only on the first QEvent::WindowActivate. It sets entree_ and calls hote_->entreeFiche(). On a bare X server or a similar setup with no window manager, nothing activates the window, so the form stays at its starting position. I'll keep activation as a trigger and also treat the first Show as one. I'm not starting the slide inside the Show handler, because the show isn't finished at that point. Instead I queue a zero-delay single shot, which runs once the show completes. Activation and the deferred call can both arrive, so I move the guard into a small private entre() that returns early if entree_ is already set. The timer is parented to this, so it is probably dropped if the form is destroyed first.

Av02 has the same pattern with entre_ and shell_.EntreeAv02(), so it needs the identical treatment. Both headers need the declaration, and this file needs QTimer. The test should open the window, check it sits at its starting position (x 1920 for Av02), process events, then check it has reached its final geometry. It should also check that the side effect ran exactly once, for example one sound played.